When a source file is cut off partway, for instance damaged or still downloading, Quillon today fails the whole task with "The file ends early (damaged or still downloading)". It keeps the partial output, but it still reports the task as a failure. The user ends up with a usable beginning that is marked as failed, and retries of it fail the same way. Such a source should instead be converted as far as it goes and count as finished. It should carry a warning that the file is shorter than its headers announce, so the user knows the result is incomplete.

Today the failure-road test lists the truncated `cut.mkv` beside a text file posing as an AVI and an unwritable output folder. It expects the reason "The file ends early (damaged or still downloading)" and "The source ends at" in the log, and it checks that `cut.mp4` still exists. So the engine already gets through the readable part and writes it out; only the verdict is wrong. A truncated source that yields real output should finish, with a warning whose text contains "headers announce (damaged or still downloading?)". A source that yields nothing should still fail.

I am moving the cut clip into its own test. It probes the file with `ProbeFile`, queues it through `NewTaskFromProbe` and `AppendTask`, runs `ConversionDriver` until `WaitForRunEnd`, and then pins three things: the status is `task_finished`, the warning holds that phrase, and `cut.mp4` exists. The other two cases stay as they are, with their plain reasons and log checks.

The batch queue retry test needs a file that probes but cannot be converted. It used an MKV cut to a third of its size, which would now succeed. Because of that, it will use an AVI cut just after the "movi" tag: the headers are there, but no picture follows. That file still fails, so the test keeps checking "Failed the same way twice: " without a fixed reason. Its log should say "Nothing was written". This edge, a file cut before its first frame, is exactly where a warning is not enough. The exact wording of the plain reason for that case probably still needs a look in the reason mapping.